The practice window's hint button does nothing today. The sheet only records whether the unit has hints, so ヒントを見る cannot show them. Learners should see the unit's hint lines under a heading in the message picture, with the cursor back in the answer box they were working in. Copy files and the editor's placeholder hint should show no hints.

A few smaller gaps come with it. A page with more answers than the run can hold is practised silently on only part of the page, and the learner should be told this once. The number pad or choice group does not come back in review. The window cannot show the last mark before an end-of-run message. A click on the result picture does nothing.

Right now PracticeSheet carries only a hasHints flag. StartRun and StartReview enable the hint button with the same expression, hasHints && !copyFile, and nothing can show a hint. Turning the flag into the actual hint lines gives the run what it needs to draw them. The shared condition becomes a private HintsOffered() helper, so StartRun and StartReview can't drift apart. I'm keeping the button enabled even when the only hint is the editor's placeholder "Hint". ShowHints then draws nothing for it. So the placeholder check lives in ShowHints, not in HintsOffered.

ShowHints does nothing when no run is under way. Otherwise, when hints are offered and the first line is not the placeholder, it clears the message picture and writes 学習のポイント at size 20. Each hint line goes below it at size 12, starting at y 30 and 20 apart. The focus always goes back to the current box, even when no hints were drawn, so the learner keeps typing where they were. In the no-hints, copy-file and placeholder cases, whatever the message picture already held must stay. ClickResultPicture turns a shown result picture into Gaoh and ignores a click when no result picture is shown.

For oversized pages, the sheet gains an answerCount that the caller fills with the page's real number of answers. Open() compares it with kMaxBoxes and informs the learner once. Open() runs when the window is shown, not on each start, so repeated practice and abort cycles won't repeat the notice. Exactly kMaxBoxes answers gives no message. I'm also shortening the no-boxes notice to 解答欄がありません. StartReview now restores choiceGroupVisible or numberPadVisible depending on whether there are choices. The window's dialogs need the pending drawing first, so I'm exposing TakeUpdate() to give them the update under way. BoxOf gives read-only access to a box for tests and the window.

The tests should pin down the hint cases. With no hints the button is disabled. A copy file also disables it. The placeholder leaves it enabled but keeps the earlier 解答を訂正してください text. Real hints produce exactly the heading and lines at their positions. In every case the focus goes back to box 2. The capacity notice should appear once for 81 answers and not at all for 80. Review should bring back the number pad on a sheet without choices. The existing no-boxes test needs the new wording.